The MIDI module's face and the two tape decks open menus when clicked, but nothing on the painted faces shows where to click. Users cannot find these spots. The MIDI module needs a visible key with a note symbol on it. Each deck needs a visible "MENU" marker that reads as something that opens a menu.

Today the face-kit header offers shared helpers for module faces: the face itself, button holes, the caption and a recessed plate. The MIDI face paints only its LCD window, its labels and its button holes. The deck faces paint the name, the door and the lamp. Neither shows the click spots that open their menus. I want two shared helpers declared next to the others. The first paints a silver raised key in its own hole, and its caller engraves whatever symbol or word belongs on it. The second paints a small dark tag with a word and a down-pointing triangle. Putting them in the kit, and not inline in each face, keeps the metal, bevel and cut-out look the same as real buttons elsewhere.

The key takes a QImage, not a QPainter, because brushing the metal writes to the image directly. The MIDI face therefore has to end its painter before calling it and begin again afterwards. The MIDI key also needs a Note symbol in the symbols enum. The deck tag sits on the same row as the name, so the names move up a few pixels. A test should check that the key and tag rects line up with the real hit areas.